ROUND misbehaves when the number of decimals is far outside the usual range. Asking for more places than a double can carry, such as 30, should leave the value as it is. Asking for hundreds of places to the left of the point, such as -400, should give zero rather than something odd like a NaN. Moderate negative counts such as -2 must keep rounding to hundreds, half away from zero. Alongside this, the formatting and reading functions need tests with extreme doubles, odd pictures and very long texts. Results must keep their expected length and no function may read or write outside its buffers.

Today ROUND returns early for a zero value, for an integral value when n and the decimals are both zero, and for a non-finite x. Every other case goes through the scaling path. That path builds 10^|n| as a double, scales x, rounds, and scales back. The comment there says 10^|n| is exact only up to 10^22. Nothing stops n from going past that, so the scale becomes inexact, and for very large |n| it can overflow.

The two ends fail in different ways. For a large positive n, such as 30, an inexact scale and the round trip through it can probably shift the last bit. So ROUND(1.25, 30) may not come back as exactly 1.25, even though no double has a digit that far out to round. For a very negative n, such as -400, the scale overflows to infinity. Dividing by it gives zero, and multiplying zero back by infinity probably gives NaN instead of 0.

The fix I want is two early exits, placed next to the existing isfinite check. When n is above 22, I return the value unchanged with its existing decs, the same as the non-finite case. When n is below -300, I return zero with zero decimals, because every finite double below 10^300 rounds to zero at that scale. I prefer these exits to computing the scale in long double or with pow. Either would still leave inexact or overflowing scales, and would still pay for a round trip that cannot change the answer. Moderate negative counts still go through the normal path, and I want them pinned: 1234.5 at -2 gives 1200, and 1250.0 with one decimal at -2 gives 1300, halves rounding away from zero.

The wider robustness test runs a grid of awkward doubles through TRANSFORM, STR, STRZERO and ROUND. The doubles include signed zeros, a subnormal, the largest magnitudes, the infinities and NaN. The pictures include empty strings, doubled points, stray commas, currency and fill characters, and a very long picture. The invariants are simple: TRANSFORM output is as long as its picture, STR and STRZERO output is exactly w characters for every width and decimal count tried, and ROUND never throws. The sanitizers should catch any out-of-bounds access. If any of these fail, the code of those functions still needs a look. I am not assuming they already hold.

A few exact results are worth fixing as well. NaN in a field of 5 gives five asterisks, and 1e300 overflowing a width of 10 gives ten. A subnormal shows as "  0.00". At width 3 with 2 decimals, 0.5 prints as ".50" and 1.5 overflows to "***". For VAL, a 5000-digit integer part followed by ".5" should report one decimal, and a 600-digit fraction should report 600.